The parallel row loops in the pattern code (filling several grids at once, filling a grid's directions, and computing direction angles) leave their thread count implicit. I want each loop to ask for its team size explicitly, read from the OpenMP setting at the time of the call, and to do it the same way in all of them. The results must not depend on how many threads run. The misindented comment in the direction fill should also be fixed.

Today FillAll and LwSphericalMapGrid::FillDirections each open their row loop with a plain parallel for and a static schedule. The team size is whatever the runtime picks. The comments depend on that team: rows go to threads in contiguous blocks, and each thread writes, and first-touches, its own part of the buffers. Nothing in the loop says how large the team is. The comment above the loop in FillDirections is also indented one level too deep, as if it sat inside a block.

I want the request to be explicit and uniform. Before each loop I read omp_get_max_threads() into a local and pass it through num_threads, with the static schedule kept. This file then needs omp.h, which it does not include yet. I still need to check that every build configuration compiles with OpenMP, because a direct runtime call, unlike a pragma, is not silently ignored when OpenMP is off. CalcDirectionAngles gets the same treatment so that all three loops read alike. I am not adding a new setting or parameter: the caller's existing omp_set_num_threads or environment setting stays the single control.

As edge cases, omp_get_max_threads() is always at least one, so a serial run simply makes a team of one. When the call comes from inside an outer parallel region, the nested-parallelism settings still decide the real team. Every loop body depends only on its own row, so the output cannot change with the count. A test should fill grids and compute angles with the thread count set to one and then to several, and check that the results match exactly.